The MIDI clock follow test fails on busy machines for reasons that have nothing to do with our timing. When the private JACK dummy server reports an xrun, a late cycle restarts its frame clock. Note-ons and ticks near that moment land frames away from the sender's beats, and the test reports a placement error. Events near a reported xrun should not be judged. If too few events are left clear of xruns to judge fairly, the test should skip and say why. The test also duplicates, almost line for line, the JACK server and playback setup that the output latency test carries, and should share it.

Today `MidiClockFollowTest` builds everything itself. It checks that `/usr/bin/jackd` exists and starts a `jackd` dummy server at 48000 Hz with 256-frame periods under a per-process name. It sets `JACK_DEFAULT_SERVER` and waits up to 10 s for the server to answer. It then fills the built-in defaults, wires `SystemMidiOutput` and a `RecordingReporter` into the player, and scans the port list for "JACK: rec:input". Finally it starts the playback thread with realtime scheduling and accepts the concept. `OutputLatencyTest` does the same with a different server name, and it already has a `startOn(shown)` helper for the port lookup and start. I want both tests to derive from one shared playback fixture in `tests/integration/jack_playback_fixture.h`. That fixture would own the server, output, reporter, clock, player, transport, settings, shell, devices, `session_` and `app_`. Each test then keeps only what it adds: here the recorder, sender, feed and `follower_`. The server's period size becomes the fixture's choice. The direct-output test moves its own server to 512-frame periods, so the shared fixture probably uses the same, but I have to check.

Ordering matters in `SetUp`. The base can skip (no jackd, or a server that never answers) or fail fatally, so I return early when `IsSkipped()` or `HasFatalFailure()`. The recorder has to exist before `startOn("JACK: rec:input")`, because that port must be listed. `session_.clockFollower` has to be set before the transport starts. The working settings (numeral 2, one layer, beta equal to alpha) are also set before starting. In `TearDown` I call the base first, which stops and shuts down playback. Then I reset the feed, sender and recorder. The old code reset the recorder before the server. If the base now drops the server first, the JACK clients close against a dead server, and I need to confirm that is harmless.

The flakiness comes from xruns. The recorder already counts them, and now it also records when each one happens on JACK's clock. `nearXrun(timeNs)` reports whether an event lies within `kXrunShadowNs` (20 ms) of any of them. The window is needed because an event due in a skipped span arrives up to a few cycles late, and the report lags the cycle slightly.

In the result loop, our events before the sender's Stop are now checked against `nearXrun`. Those that fall close to an xrun are counted rather than judged. A note count `notesBeside` increments on any 0x9n status, so zero-velocity note-ons count too. `ticksBeside` counts 0xF8 ticks. The sender's own ticks stay unfiltered, and the assertion that there are 16×24 of them remains. Excluding events this way is better than failing outright or retrying the whole run. The other events still check that we land within a millisecond of the beat, and the shadow confines the tolerance to the stretch where JACK's own clock misbehaved.

Filtering can leave too little to judge. Before the existing `ASSERT_GE(noteOns.size(), 12u)`, I consult `tooBusyToJudge` for the note-ons (12 needed) and for our ticks (24×12 needed), each with its beside-count. Probably it means that the shortfall is explained by xruns rather than by our code. If either says so, the test skips with a message giving the clear counts and the recorder's xrun total. A shortfall with no xruns near it still reaches the assertion and fails, which it should.

The summary `printf` now also reports how many note-ons and ticks sat beside the xruns and went unjudged. `<cstdio>` replaces `<cstdlib>` since `setenv`/`unsetenv` move out. What a test should pin down: on a quiet run nothing is excluded and placement stays within `kOneMsFrames`. Under load, the test skips instead of failing, and it never hides a real misplacement outside an xrun's shadow.